With the month view in automatic drag mode, pressing on an item and moving the mouse does not reliably start a drag once the pointer passes the platform drag threshold. A drag should begin only after the threshold is crossed, and not on tiny jitters within it. It should end with the end-drag notification fired once, with the view as sender. A drag that ends must not leave the view entering in-place edit afterwards.

In automatic drag mode the view has to tell apart a click, which may go on to edit the item, from a press-and-move that should become a drag. The wanted behaviour is that movement within the drag threshold does nothing: no drag, and no end-drag callback. Movement past it starts the drag. Qt's QDrag::exec runs its own event loop, so the mouse-move handler that starts the drag blocks until the drag finishes. OnEndDrag then fires once, with the view as sender. The press that began the drag must not be left armed as a "second click", or the delayed edit timer would later open an editor. I still need to check how the press and move handlers store the press point and clear that edit state.

The test has to reflect this nested loop. After the press, a 2-pixel move must leave the end count at zero. I then schedule a mouse release on a 50 ms single-shot timer, because the 40-pixel move will block inside the drag loop, and the release is what ends it. After that move returns, exactly one end-drag must have been seen. Waiting 600 ms then checks that no editor opened. That wait probably needs to be longer than the click-to-edit delay, which I should confirm. The test also needs QTimer included.